A meter that keeps sending without ever giving an end byte is cut off at a limit worked out from the grid of the meter on screen. That limit changes with whatever grid happens to be loaded. The limit should instead be one fixed bound per protocol. For QM, that bound is the longest reply the protocol itself allows. Runaway senders are then stopped at the same predictable point, and any genuine reply is still accepted.

Right now LongestReplyBytes takes the CommConnect. It adds two characters for each grid row's parameter width, caps each row at 8 bytes, adds 32 bytes of framing, and returns the larger of that and kLongestFrameBytes. So the cut-off depends on the rows that are loaded. It also makes the cycle walk the grid on every check. I want the QM bound written down once, in the QM header, as a constexpr. It is the RR answer for the whole four-digit address space: 0x10000 value bytes, plus a widest 8-byte value at the last address, at two characters per byte, plus the same 32 bytes of framing.

LongestReplyBytes then only needs the protocol code. It returns this constant for the QM, QM-sum and QM-xor codes and kLongestFrameBytes for everything else. The flowedition declaration changes to match. The header needs <cstddef> for std::size_t.

The endless-sender test should be parameterised over QM, QmSum, Modbus RTU and Modbus ASCII. It should check four things: more than ten exchanges take place, each exchange ends as incomplete, no exchange is counted as no-reply or check error, and the held ReplyText stays within three times one more than that bound.